The in-register base case of the FFT (the Base routine that transforms R*kV points held in R vector registers) runs its butterfly stages as a runtime loop over span, halving span each time. The unroll hint on that outer loop does not guarantee full unrolling for every R. Where it is not unrolled, register indices become runtime values and the array of registers ends up on the stack, which hurts performance. The stages should be fully unrolled for each R, so the registers stay in the register file, with identical results.

Today Base loads R registers into a local array r, then runs an outer loop with span going from R/2 down to 1. Each pass computes a twiddle offset of 2*(span*kV - 2) and does the add / subtract-and-multiply butterflies through CMulSplit, with wr and wi loaded from tw.re and tw.im. The inner loops have unroll 16, but the outer span loop only has "#pragma GCC unroll 4", and its trip count is log2(R), which comes from a halving induction variable. If the compiler does not fully unroll it, span is a runtime value. Then r[b + i] and r[b + i + span] use runtime indices, and the compiler probably has to give r memory addresses instead of keeping it in registers. That spill is the problem.

A larger pragma count is still only a hint. A halving loop is also a shape GCC may not count well. So I plan a recursive template, StagesAcross<R, Span>. It does one stage with Span as a compile-time constant, then calls itself with Span/2, and the recursion ends through if constexpr (Span >= 1). This makes Span and the offset constexpr, so unrolling the stages no longer depends on compiler heuristics. Base then calls StagesAcross<R, R/2>. The inner b and i loops keep their unroll-16 pragmas. Their bounds are now constants too.

Edge cases: for R = 1, R/2 is 0, so no stage runs, just as the old loop never ran when span started at 0. The stage order, the offset formula and the butterfly math stay the same, so the output should be bit-identical. A test should compare Base's output before and after for every R that is instantiated, against a reference DFT, including the smallest R. If possible, it should also check in the generated code that r is not spilled.